Several source files do not follow the project's formatting conventions. Some include lists are out of alphabetical order, some one-line function bodies should span several lines, and some lines are too long. Bring these files in line with the formatter's output so that later changes show only real edits and pass formatting checks.

In this document file, the model/ headers are included after the profile/ headers, which breaks alphabetical order within the include block. The assignment of the result of ReplaceTarget or CreateTarget in SaveAs is also longer than the column limit. The other files that change with it have the same kinds of problems. They have one-line function bodies such as LastErrno and ReplaceTarget/CreateTarget, long signatures like TSiblingFile::Create, and a different spacing in "struct stat st{}". So this is probably a single formatting pass across the tree, and hand edits one at a time would not do.

The behaviour must not change. SaveAs still throws "exists already" when the result is file_exists and replace is false, and the ternary stays the same, only wrapped after the "=". Moving the includes could bring out a hidden dependency on include order, so I need to confirm everything still compiles. No new test is needed. The existing save tests should pass unchanged, and running the formatter again should leave the files as they are.